The generated sample company's 1099 data only covers the easy path: the 1099 vendors paid every month, each with a full-year amount. That leaves the 1099 run's awkward cases untested. We need sample data for a 1099 vendor paid less than the 600.00 that requires a form, a 1099 vendor with no amount recorded, a vendor that is not flagged for 1099 but has an amount anyway, and last year's batch of forms with its 1096 already transmitted. All the existing randomly generated sample data must come out exactly as it does today.

Right now `AddCheckRegisterAndLogs` loops over `vendors_`, skips any party without `form1099`, and for each 1099 vendor writes two `kFileVendor1099Amounts` records: twelve months of a monthly figure for `year_ - 1` and `month_ - 1` months of it for `year_`. RIVERPROP gets a fixed 2500.0 a month. The others draw a monthly figure from `random_.Amount(300, 900)`. Every vendor that gets through the filter ends up with amounts for both years. That means nothing exercises the threshold check, a missing amount, a flag that disagrees with the recorded amount, or an earlier batch that was already filed.

I'll put these cases in a separate builder method, called right after that loop. It writes fixed records and makes no random draws. The loop already uses `random_` for the monthly amounts, so any new call into the generator would move every later draw, and the rest of the sample data would change. The two new vendors, GREENWAY and SIGNPOST, are both marked `form1099` "Y". I write them straight to `kFileVendors` instead of creating `Party` entries in `vendors_`. The reason is that other generators that walk `vendors_` would probably pick them up and make extra draws; I should check that. GREENWAY gets a `year_ - 1` amount of 480.00, under 600.00. SIGNPOST gets no amount. CITYUTIL gets 1850.00 for `year_ - 1`. This assumes CITYUTIL already exists as a vendor and is not flagged for 1099, so I need to confirm how it is set up before relying on that.

The batch record needs to agree with the data the loop has just produced. So the loop now keeps a running total of the last-year amounts and a count of the vendors it processed, and passes both in. `formCount` is that count. `totalAmount` is `Cents` of 0.9 times the total, deliberately not equal to the sum. The batch is named from `year_ - 2`, has `form1096` set to "Y", and carries fixed contact name, phone and second contact line. The running total adds the same `Cents(monthly * 12)` value the loop writes, so it matches the stored records. The class declaration also needs the new method.

A test should check three things. First, the randomly derived records, including the later check register and audit entries, are identical to what the builder produced before. Second, GREENWAY's amount is below 600.00 and SIGNPOST has no 1099 amount rows. Third, the batch's `formCount` equals the number of 1099 vendors in `vendors_`, and its total is 0.9 times their last-year sum, rounded to cents.